The tone stream trims every read to a multiple of 2 bytes, as if audio were always 16-bit mono. If the sink's format has wider samples or more than one channel, a read can stop partway through a frame, and the sink's channel or sample alignment drifts. Reads should keep whole frames of whatever format the sink actually uses.

At present ToneStream has a fixed member m_frameBytes = 2. readData subtracts maxSize % m_frameBytes, and its comment says "whole 16-bit samples only." The stream does not know the format that QtToneGenerator::ensureSink picks. A stereo or 32-bit float format would therefore get reads that end mid-frame. I want the frame size passed in at construction, with no default, so that no caller can forget it. ensureSink then passes format.bytesPerFrame(). Reading it later from the sink would couple the stream to QAudioSink. Keeping it as a constructor argument keeps the stream a plain QIODevice.

While I'm in here I'm dropping clear(), since nothing should need it. I still need to grep for callers. Edge case: a frameBytes of zero would make the modulo divide by zero, so the caller has to pass a positive value. A test should construct the stream with a frame size such as 4 or 8, ask for a size that is not a multiple of it, and check that the returned count is rounded down to whole frames.